quorvanectl ignores the "Run mirror windows through XWayland" choice made in the application's Settings. On Wayland, sessions it starts open a different kind of window than the app's sessions, and its doctor check warns about live toggles even when the user has turned the option on. The command-line tool should follow the same saved choice.

Today the XWayland choice only lives in the app layer. AppModel::windowEnvironment checks mirrorThroughXWayland() and the Mac case, then hands scrcpy SDL_VIDEODRIVER=x11. The key string itself is defined in the app's settings class. quorvanectl links HostDesktop but not the app model, so it cannot see the preference or build that environment. Its scrcpy runs therefore open native Wayland windows, and its doctor reports the option as off. I'll move the setting key and the decision into HostDesktop. xwaylandChosen reads it from QSettings with a default of false, and windowEnvironment(bool) returns the variable, or nothing on macOS or when the option is off. The app's key becomes an alias of the HostDesktop key, and AppModel delegates, so the two front ends cannot drift apart. The header needs ProcessRunner.h for Environment.

The CLI's takeCommonOptions then fills context.xwaylandWindows from xwaylandChosen. Whatever consumes that field in the CLI's session and doctor paths still needs a look. QSettings() depends on the organisation and application names being set in the CLI as they are in the app, so I should check that too. For tests, a TestHome helper writes the user default into the home's config file. Doctor JSON should report ok when the option is chosen on Wayland and keep its warning when it is not. A mirror run that retries after a failed launch should pass SDL_VIDEODRIVER=x11 to both scrcpy launches.